The forms layer can show plain top-level windows and close them, but it cannot run a dialog. A form cannot be shown modally, so it cannot block the other windows and hand back whether the user confirmed or cancelled. Forms do not follow the display's pixel density. They have no context menu, and Enter and Esc do nothing. We need real dialog boxes, such as an options or about box, that lay out correctly at any DPI, report OK or Cancel to the caller, and work with the close box. The program also needs its own icon.

Today TForm wraps a native Window and acts as its WindowHandler. It knows visibility, colour and font, and Close runs FormClose. Close then either terminates the application, when this is the main form, or hides the form. TApplication owns the forms and the loop. It offers Run and Terminate, and has an OnMessage filter, but nothing can pump messages from outside Run. A form has no notion of controls, layout size or density. Dialogs need all of these, so the work is mostly new surface on the same two classes.

For modality I want a ShowModal that shows the form, disables every other form in the window list, and runs a nested loop until ModalResult becomes non-zero. It should then return that value. Three modal results are enough for now: mrNone, mrOk and mrCancel. The nested loop belongs to the platform, through a RunModalLoop, and I hand it two things. One is the application's message pre-handling. The other is a predicate on ModalResult_. I am exposing that pre-handling as a public HandleMessage so the main loop and the modal loop share it. It runs the OnMessage filter, then the focused form's context-menu shortcuts. If either throws, the error is shown and the message is swallowed rather than unwinding the dialog. Close has to change for modal forms. The close box must end the run with mrCancel rather than hide the form or end the program. This holds even for the main form, so the Modal_ check comes before the main-form check.

There are several edge cases in ShowModal. A form disabled on entry may be destroyed while the dialog runs, now that I am adding ReleaseForm. So re-enabling has to check the live window list first. That cleanup, clearing Modal_ and the final Hide, goes in a scope guard so it runs on exceptions too. A quit request, or a loop that ends while ModalResult is still mrNone, also yields mrCancel. Terminated() becomes queryable so the modal loop and callers can tell that the program is ending. ProcessMessages covers code that needs to drain the queue.

For DPI, the layout is written in 96-dpi pixels and scaled at the edge. ScaleForDpi rounds to nearest, symmetrically for negative values, and returns the value unchanged at 96. It uses 64-bit intermediates. The form stores Dpi_ from the window, clamped to at least 1, and keeps ClientWidth/ClientHeight in design units. SetClientSize scales them for the native call. Controls register themselves with ControlCreated and unregister with ControlDestroyed, so HandleDpiChanged can rescale them. HandleDialogKey can walk them to find the button for Enter or Esc. It iterates over a copy, because a click may close the form and destroy its controls mid-loop. I chose a list on the form over letting the platform route keys straight to controls, because the form already owns the modal result and the design-unit geometry.

A few smaller pieces come with this. There is a PopupMenu pointer opened from HandleContextMenu. FormShow runs before a form becomes visible, so it is drawn with fresh contents. SmallIcon and LargeIcon go on the application. CenterOnScreen uses the primary display size. The platform interface and the headless backend must grow matching methods: controls, SetClientSize, SetIcon, SetEnabled, Dpi, RunModalLoop, DialogKey and DPI change.

The tests should pin down several things. ScaleForDpi rounding at 96, 120 and 144, including negative values. ShowModal returning a button's result, and mrCancel from the close box and from Terminate. Other forms disabled during the run and re-enabled afterwards, even when one is released meanwhile. Enter and Esc reaching the right buttons. A DPI move in the headless backend rescaling control bounds and fonts.